The error-report interface and the function that builds the shown text still use Qt's QString, while the message texts around them are plain UTF-8 C strings. The error-report path should work with standard UTF-8 strings, so this logic and its tests no longer depend on Qt string types.

Today `app::ErrorReport::show` takes a `const QString&`. The test compares `app::errorReportText` with `QString::fromUtf8(GetParam().shown)`, so that function presumably returns a QString. The texts around it, such as `kOpenElsewhereNotice` and `kExitQuestion`, are `const char*` UTF-8 literals. That means every report crosses into QString early for no real need. I want `show` to take a `const std::string&` holding UTF-8. `errorReportText` should probably return `std::string` too, so the parameterised test can compare it with `shown` directly.

I am not keeping QString and converting at each caller, because that spreads conversions around. Instead, conversion happens only at the edge. The two recording test doubles, `RecordingReport` and `RecordingErrorReport`, switch to `QString::fromStdString`, which decodes UTF-8. That way their `QStringList texts` keep Turkish characters intact and the existing assertions still hold. The real ErrorReport implementation, the one that puts up a dialog, still needs a look so it converts the same way. The test should still check the full-stop rule on non-ASCII endings byte-for-byte.